The simulator program always starts with the same own number at location 115, so tests cannot describe a handset that stores a different own number or none at all. Starting the sim should let a test choose the own number, or leave it unset, so that the tools' reporting of own numbers can be checked against the real process.

Today the sim process takes its state from the sample state or a state file, then applies options such as the version text and serial number before saving. Location 115, where the handset keeps its own number, cannot be steered from the command line. The CLI tests for `info` and "not stored" need either a chosen own number or none. I am adding an `--own-number` option to the sim. A non-empty value is made into a record with `makeRecord(number, "")` and stored at `kOwnNumberLocation`. An empty value erases the entry, so a read returns the all-zero record. I prefer this to writing the location over the serial link because writes past the phonebook are answered but change nothing.

The sim test pins both cases with a structured-binding loop, so I need `<utility>` for `std::pair`. It starts the sim once with "5550100" and once with "", reads location 115, and compares the 33 record bytes at offset 18 with the expected record: `makeRecord`'s output in the first case and a default `Record` in the second.